A table whose records have no fields, or only very small ones, can be given a huge record count, for example from a loaded table block. Each such record is charged only one byte against the table limit, yet searches keep four bytes per record. Charge every record at least four bytes so record counts stay bounded no matter how small the records are.

Today TDBTable::Fits multiplies the new record count by the record size, raised to at least 1, and compares the result with kMaxTableBytes. FieldAdded does the same check by hand with the grown size, also with a floor of 1. A record with zero or very few bytes therefore lets the count climb to about kMaxTableBytes. Searches keep four bytes for every record, so their memory can reach roughly four times the intended ceiling. The fix is to raise the floor to four in both places.

I don't want to copy the floor into FieldAdded a second time. So I'm adding a Fits overload that takes the record size explicitly, and the existing Fits forwards to it with fields_.RecordSize(). FieldAdded then calls it with zero extra records and newSize. The INT32_MAX count check in Fits now applies to FieldAdded as well, which costs nothing there because adding zero records leaves count_ unchanged. The header comments need updating so the 4-byte minimum is written down. A test should load a block of fieldless records with exactly kMaxTableBytes / 4 records and expect it to load. It should also check that one more record is refused with FormatError.